When the helper starts the core but the core never connects back over its socket, the start should not hang. It should fail with "Core socket connection timeout" and log that once. It should also stop the core the helper started and clear the pending state, so that a later start asks the helper again.

The case I need to cover is a start the helper carries out where the core then never opens its socket. Today only two failure paths of start are pinned: a core that cannot start, and a helper that cannot start the core, which leaves it to the link. I want the service to time out waiting for the connection. The start should fail with exactly "Core socket connection timeout", and that line should appear in the log once, not once per retry. Probably the timeout goes through the same scaled timing that ScopedTimeScale shrinks, so the test can run with a scale of 0.002 and stay quick.

The cleanup matters as much as the failure. The core the helper launched is orphaned, so the service should ask to stop it exactly once, and isStartPending must be false afterwards. A second start, once the fake core connects normally, should go back to the helper, which makes startRequests 2. That second start should not reuse stale state. The test fake needs a neverConnects switch and should count stopRequests. I also need to check how the timeout cancels the pending connect wait.